The large-download test keeps all 200 MiB of the download in memory so it can check the bytes. A 32-bit test build can't hold that much. The test should still prove that the whole download arrives, with an exact count and cancel-at limits still honoured, without storing the data. It should also check that blocks stay large and whole even when the platform's reads are small.

Today ProgramDownload's received_data appends every block to `bytes` and records the block size and step count. It decides whether to cancel by comparing `bytes.size()` against `cancel_at`. Byte storage and the running total are therefore the same thing. If I simply stopped storing, cancellation would break, because `bytes` would stay empty and `cancel_at` would never trigger. Anything reading `bytes.size()` as a count would break too. So I'm separating the two. A public `received` counter grows by `size` on every call, whether or not bytes are kept, and the cancel test moves onto it. A `keeps_bytes` flag, true by default, decides whether the data is also appended. With that default, existing tests keep their behaviour: `received` equals `bytes.size()` whenever everything is kept. I considered keeping a sampled subset of the bytes instead of dropping them entirely. A plain flag is simpler, and the large test doesn't need content checks to make its point.

The large-download test then clears `keeps_bytes` and asserts `received` equals the 200 MiB size. It also checks that no block exceeds 65536 bytes. Block count must stay below twice size/65536, so blocks are mostly joined rather than delivered one per 8 KiB read. Finally, the network layer must report zero truncations. The byte-sampling check goes away, since there is nothing stored to sample.